In the history dialog's list, a change summary longer than the last column's fixed width is cut off, so the user cannot read what an entry changed. The last column should grow to fit the longest summary, while the time and action columns keep their widths.

HistoryListColumns gives three columns fixed pixel widths: 138 for the time, 134 for the action and 230 for the change. The comment explains the first two. The time column has to hold a whole "yyyy-mm-dd hh:mm:ss", because a time cut after the minute cannot tell two entries of the same minute apart. The action column has to hold "Restore from history" in the skin's font. The change column has no such fixed content. Its summaries vary in length, so any constant width will either cut some of them off or waste space.

I'm keeping 230 as the starting width and having the dialog widen the last column after it fills the list. That work goes in a new FitChangeColumn in CHistoryDlg. The fitting depends on the rows and the font, which only the view knows, so it belongs in the view and not in this pure column-definition function. The comment here needs a sentence saying the view widens the last column, so nobody treats 230 as final. A test should check that the first two widths stay as they are and that the column count stays at three.